The code that handles JPEG XMP has the APP1 XMP signature check repeated in several places. The metadata output path, the lossless-turn path, the segment scanner and the metadata tests each compare against XmpSignature and XmpSignatureSize on their own. They slice off the prefix and glue it back on by hand. I want one shared way to tell whether a payload is XMP, to get the packet out of it, and to wrap a packet back into a payload. That keeps every caller in step, and the tests can check the same rule the product uses.

Right now each caller deals with the raw prefix itself. MetadataOfOutput builds a QByteArray from XmpSignature and XmpSignatureSize, tests startsWith, passes mid(Signature.size()) to OutputXmp, and puts the signature back in front of the result. TurnedXmp does the same dance. The segment scanner has its own static IsXmpPayload over a raw pointer and length, using memcmp. The metadata test also has a local XmpSegment helper, and it asserts startsWith(XmpSignature) before calling mid(XmpSignatureSize). That is four copies of one rule, and any change to what counts as an XMP payload would have to be made in all of them.

I plan to put shared helpers next to the signature constants. IsXmpPayload tells whether a payload is XMP. XmpPacketOf returns the packet, or an empty array when the payload is not XMP. XmpPayloadOf wraps a packet. TurnedXmp can then rely on an empty XmpPacketOf result to mean the input is not XMP. One catch is that a payload holding only the signature now also comes back empty and is left untouched, where before it would have been sent to OutputXmp with an empty packet. That is probably fine, but I should check it. The scanner's local pointer-based IsXmpPayload goes away. The shared helper has to keep the (const uint8_t*, size_t) form so it still fits TPayloadTest, or the scanner call site has to adapt. I need to confirm which.

In the test, CameraJPEG builds its APP1 with XmpPayloadOf. The lossless-turn test asserts IsXmpPayload(Out.Xmp) and decodes XmpPacketOf(Out.Xmp). The tests still have to show that the rewritten XMP carries the output width and height and orientation 1.